The main window has no way to load a text file into the text box. Users want File > Open… and dropping a file on the window to put the file's text into the box, replacing what is there. The replacement must act like any other edit: one undo brings back the previous text and redo brings back the file. This has to hold for very large files too, and without keeping extra copies of large texts in memory. The box's existing text operations already keep that bound, and opening a file must keep it as well.

The text box code has two ways of replacing its whole content. Small texts go through a QTextCursor edit block that selects the document and inserts the new text, so undo takes it back in one step. Above large_text, replace_text uses the LargeReplace undo item instead. It holds the before text and a BoxTransform, and clear_text goes through it with a null transform. All of this assumes the new text can be derived from the old one, or is empty. A file's contents are neither. Nothing can recompute them, so the existing large path does not fit.

For the large case I want an undo item that keeps exactly one foreign text: whichever one is not in the box right now. Undo and redo then become the same operation. Read the box's raw text, put the stored text in with put_text (the same helper the large path already relies on), and keep what was read. That holds at most one large text besides the box's own. I apply it when either the incoming text is over large_text or the document's characterCount already is. A small file replacing a huge text would otherwise send the huge text into Qt's own undo stack. I load the large text with setPlainText and only then append the item, so the item becomes the single step undo offers. I should check that setPlainText leaves the history as I expect before relying on it.

For the small case the cursor edit block is already right. I move it into a helper so that replace_text and the new entry point share it, rather than copying the comment about how insertText turns CR LF, a lone CR, a lone LF and U+2029 into block breaks. One edge case needs a look: a file with CR LF endings loaded through setPlainText on the large path should produce the same blocks as insertText does on the small path.

Several files carry their own QString/u16string conversion helpers: view_of here, and qstring, to_qstring and to_u16string elsewhere. Opening files adds more callers, so I gather them into one shared qt_text header and use its u16view here. The new function also needs a declaration in text_box.h. Form1 will call it from its open handler and then move the cursor to the start.

Tests should pin down these things. Opening a small file and then a large one into a box that holds some text, one undo restores the prior text exactly and redo restores the file. A small file opened over a large text takes the large path. Line endings come out the same on both paths. The window benchmark's open mode compares the opened box with a bare setPlainText of the same text, which also catches a mismatch.